Saving and loading PC images has some rough edges. If the path given for reading is a named pipe, the read hangs until something writes to the pipe, when it should fail straight away. If a save is stopped by Ctrl‑C or a termination signal, a hidden ".part-" file stays beside the target. Temporary file descriptors are also passed on to any child process the program starts. Reading a non-regular file should fail at once, an interrupted save should leave nothing behind, and these descriptors should not leak into child processes.

ReadPcFile opens the path with fopen and only then uses fstat to check that it is a regular file. For a FIFO that order is wrong. The open call itself blocks until a writer appears, so the S_ISREG check never gets to run. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, do the fstat check on the raw descriptor, and call fdopen only once I know it is a regular file. O_NONBLOCK has no effect on how a regular file reads, so the fread path stays as it is. While I'm here, the size check compares against UINT32_MAX. I'll switch it to a named largest-image limit, which probably sits in the header with the other declarations. I still need to confirm that it exists and what value it holds.

On the write side, Begin uses mkstemp to create ".<name>.part-XXXXXX" beside the target, and Commit writes, fchmods, fsyncs and then renames it over the target. Any signal that kills the process between Begin and rename leaves that named file on disk. mkstemp also opens without close-on-exec. The cleanest fix is not to give the file a name until the end. Where O_TMPFILE exists, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, and the kernel drops the file by itself if the process dies. At commit time it still needs a name so rename can work. I give it one with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and the file holds that name only for the short time before rename.

Some file systems do not support unnamed files. They report EOPNOTSUPP, or EISDIR on older kernels that see the flag as O_DIRECTORY, or EINVAL. Only those errors send Begin on to a named file through a new BeginNamed, which now uses mkostemp with O_CLOEXEC. Any other errno, such as a permission failure, makes Begin fail as it did before. I won't hide those errors behind a second attempt.

For the named case I'll add a small table of watched paths, held as atomic char pointers, plus a SIGINT/SIGTERM handler. The handler unlinks every path in the table, restores SIG_DFL and raises the signal again, so the exit status still shows the signal. I install the handler only when the current disposition is SIG_DFL, so a program that has its own handlers keeps them. The table has 16 slots. If more temporaries exist at once than that, the extra one simply goes unwatched and I free its copy of the name. Unwatch runs on every exit path: after a successful rename in Commit and inside Discard.

There is one awkward case: O_TMPFILE works but /proc is missing, so linkat fails. When linkat fails with EEXIST, I retry with a fresh name built from the pid, a process-wide counter and the attempt number, up to 100 attempts. Any other error means the unnamed file cannot get a name. In that case I close it, call BeginNamed, and write the bytes again, including fchmod and fsync. Commit therefore needs the data passed through to the naming step. Its existing logic does the rest: close, rename, and Discard on failure. Both new member functions and their declarations have to go into the class header.

Tests should cover these points. Reading a FIFO path returns CannotOpen right away instead of hanging. A successful Commit produces the target with the expected mode and leaves no ".part-" entries in the folder. Discard after Begin also leaves the folder clean. If possible, force the named path, for example on a file system without O_TMPFILE, and check that a SIGTERM sent between Begin and Commit leaves no temporary file behind, and that a handler the program installed beforehand still runs.